Forward searches for patterns of 32 or more characters always take the slow, linear path, even on ordinary text where the usual candidate-scanning search would be much faster. Long search strings such as pasted phrases or identifiers therefore search noticeably slower than short ones. I want long forward searches to be as fast as short ones on normal text. They must still stay linear in the text length on repetitive text, where checking every candidate in full would cost text length times pattern length. Results must not change.

Today the forward find hands any pattern with m >= kLinearFrom straight to LinearFind, the Knuth-Morris-Pratt search. It never uses the SSE2 block masks or the scalar CandidateAt loop for such patterns. That rule guards against one case: on a repetitive text almost every position is a candidate, and MiddleMatches then re-reads up to m units each time. But it makes every long search pay for that worst case, although on most text candidates are rare and the fast loop wins easily.

My plan is to let long patterns run the fast loop and count the verification work: m per candidate that gets past the first check. When that count exceeds 4 * (at - start) + 64 * m, the search gives up on the fast loop and calls LinearFind from the current candidate position. The 64 * m allowance lets a short burst of candidates near the start through without an early switch. Once the switch happens, the work stays bounded by a constant times the text scanned, plus a term in m, and then KMP's linear cost. I prefer this to simply raising the threshold, because no fixed length fixes the repetitive-text problem. Short patterns keep their exact current behaviour: bounded is false, so the counter never triggers. Backward and other searches still start with the linear search. Only the comment on kLinearFrom needs rewording.

The check must run before MiddleMatches in both the SSE2 mask loop and the scalar tail. It must hand over at the candidate itself, not past it, or a match there would be missed. A test should compare results against plain LinearFind for long patterns, both case-sensitive and case-insensitive. It should use repetitive texts such as runs of one letter with a near-miss pattern, include matches found only after the switch, and try nonzero start offsets. Texts short enough to skip the block loop should be covered too.